The timing sample for the reference implementation takes only the first ten values of each threshold or multiplier grid. The reference's cost per trial depends not just on the spans but also on the threshold, which decides how often the back-test trades. Taking only the low end of the threshold range can therefore misstate the average cost across the full grid. I want the sampled trials for Keltner and the span-plus-threshold studies to cover the whole threshold range evenly, combined with every sampled span, so that the timing reflects the real grid.

Right now `firstTen` turns a `StepRange` into one sub-range holding its first ten values, from `start` up to `start + step * 9.5`. Both `keltnerSample` and `spanThresholdSample` call it. For each sampled span, or each EMA/ATR pair, they build a single grid that runs those ten thresholds in a row. The comment justifies this by saying threshold values "cost nothing" and only steady the timing. That assumption is wrong. The threshold changes how often the back-test trades, so trials at the bottom of the range can cost more or less than trials elsewhere. The sample is skewed toward one end of the grid.

The fix is to pick ten thresholds spread across the whole grid, matching how the spans are already picked. I'll overload `spread` for a `StepRange`. It takes `range.values()` and reuses the existing integer `spread` over the index range 0 to size−1 with a count of 10. Each chosen value becomes a one-value grid: start at the value, keep the same step, and end half a step past it, the same half-step margin `firstTen` used. Indexing into `values()` instead of computing start plus k·step means I only pick values the grid really contains, with no floating-point drift. I still need to check that `StepRange::values()` exists and enumerates the grid this way.

I could have kept a single grid per span and just made it sparser, for example with a wider step. But that would no longer match the grid's own values, and a stride of step×k rarely lands on the last value. So each threshold gets its own `SampleGrid` lambda, with the span and threshold loops nested, giving every combination. This matches the revised comment. The grid count grows tenfold, but the number of trials stays the same.

Edge cases: the integer `spread` divides by count−1, which is fine at 10. If a grid has fewer than ten values, indices repeat and some thresholds get timed twice. That is harmless, but worth noting. With a single value, the range is {0,0} and every pick is index 0. A test should confirm that each one-value range yields exactly one value equal to the chosen grid value, that the first and last picks are the grid's endpoints, and that the number of sampled trials per study is unchanged.